Two bugs show up in the 835 remittance readers.

First, the decimal sum used for totals overflows when it adds many very large amounts, for example twenty amounts of 9999999999999.99. The total then wraps around to the opposite sign. It should stay at the largest amount of its own sign, and its text should keep that sign.

Second, when a segment id has blanks between it and the element separator (such as "CLP \t*" or "BPR  *"), the claim and set readers either miss the segment or misread it. The loader reads these ids correctly, so every reader of the remit file should agree with it about which segment a row is.

`DecimalSum::add` reads each value into millionths and adds them to `units_` with a plain `+=`. Millionths of thirteen-digit amounts are large. After enough of them the signed sum overflows, and in practice it wraps, so a long run of positive amounts can print as negative. The sum should saturate rather than raise an error, because callers only want text and cents back. I'll route the addition through `addMillionths`, which holds the result at the largest amount of that sign. `decimals_` keeps its handling through `std::max`.

The segment-id problem comes from several readers each deciding for themselves what a row's id is. The local `idOf` takes `table.id(k)` and strips leading CR, LF, space and tab. `idAt` walks the bytes itself, skips that same leading whitespace and stops at the separator. `remitSetsOf` takes the first element piece of the row text. None of them strips blanks that come after the id, so a row written "ST \t*835" never matches "ST" there. The loader already gives back the trimmed id. Patching each reader with its own extra trimming would keep three definitions that can drift apart. Instead, `idOf` returns `table.id(k)` directly, `remitSetsOf` compares `table.id(k)`, and `idAt` hands its slice to `segmentIdOfText`, which is probably the loader's own helper. I still need to check that `segmentIdOfText` really trims on both sides as the loader does.

The tests should check both signs of the sum. For twenty amounts of 9999999999999.99, and again with a leading minus, the sign of `cents()` and the leading '-' of `text()` must never flip after any addition. For the id fix, the test should build a small 835 whose ST, BPR, CLP and SVC ids are followed by spaces or tabs. It should then check that one claim is found and that the claim's control number, total charge, service-line count and procedure are read. It should also check the set's control number "0001" and the BPR pay amount "100", reached through `RemitSets`.